The conjugation round-trip tool reads only a raw EUC-JP EDICT file, by default /usr/share/edict/edict. It does its own character conversion and its own line splitting. That means it depends on a system file that may be missing, and it may not test the same entries the project actually ships. I want the tool to read the project's own full dictionary by default and still accept a path argument. It should go through every entry the way the rest of the project does. Its results should then describe the dictionary users really get.

Right now main opens the path as a binary stream, with /usr/share/edict/edict as the default. It reads the whole file into a string and runs it through eucJpToUtf8. That helper is an iconv loop that grows the buffer when it hits E2BIG and quietly drops any byte that will not decode. After that, main walks the UTF-8 text newline by newline, starting after the first newline so the header line is skipped. Every line is cut into a string_view, its headword is taken up to the first space, and the line goes on to the conjugation and counting logic. The result is a second, private dictionary reader with its own encoding and line handling. It only works against an outside file in EDICT's old encoding.

The need is simple: the tool should measure the dictionary the project ships. The project already has a store in dictionary/entry_store.h with a loader. I will use loadDictionary(path, table, LineCount::Whole) into an EntryTable, then loop from 0 to table.entryCount. For each entry I take entryView(table, entry) and pass it through toUtf8, which probably means the store keeps entries in some internal encoding. The default path becomes QVDICT_REAL_FULL_DICTIONARY, which the build probably defines to point at edict-full.qvd. I could keep the iconv path and just change the default, but then there would be two readers of the same data that can drift apart. LineCount::Whole matters here because the tool has to see every entry, not a sample.

The EntryTable is large, so I make it static and keep it off the stack. loadDictionary hands back a problem string. If that string is non-empty I print it behind the tool's name and return 1, the same as the old error for an unreadable file. I keep a std::string named utf8Line alive for each entry and make line a view onto it, so later substr calls never point into a freed temporary. The old code skipped the first line as a header. Whether the store leaves out any header is something I still need to check, or the first entry could be lost or a bogus one added. The old code also dropped undecodable bytes, and I should look at how toUtf8 deals with anything it cannot map.

Once this is done, the iconv include and eucJpToUtf8 go away. The header comment needs to describe the new argument and default. The build target must link the dictionary store library and define QVDICT_REAL_FULL_DICTIONARY for this tool. The later parsing, where the headword comes from fromUtf8 and the wide line is built, can stay as it is if the store's lines keep EDICT's layout, and that is worth confirming.

For a test, I want a small fixture dictionary with a few verbs and adjectives. It should check that the entry count matches the table and that the round-trip share comes out as expected. It should also check that a missing path produces the loader's message and exit code 1.